When a RIP job's result cannot be reported back, or a network request stalls, the main window's status strip shows the raw English text from the web service or network layer, such as "WebAPI" errors or "request" messages. This happens even when the interface is in Chinese. The strip should tell the user what happened in the interface's own language, for example a localized "result report" failure or the app's own short message for a stalled request. The service's original error text should still be kept in the log, because that is useful for diagnosing problems.

Right now the strip passes along whatever error text the net print thread receives. The test in MainWindowPrints confirms this. After the reporter goes idle, it looks for "WebAPI" in the strip. After a half-sent request on a stalled socket, it waits up to 3000 pumps for the substring "request". Both are English fragments from the service or transport layer. A user running the Chinese UI sees them verbatim, which is the problem. The strip needs to show localized messages, and the full service error should go only to the log.

For the report failure, I expect the strip to contain "结果报告", so the test checks for that substring. For the stalled request, a substring check is too loose. I want the strip to equal exactly the resource string, so the test loads IDS_NET_REQUEST_SHORT through zira::LoadText from NumberedText.h. The wait loop then polls until the text matches that string, not until "request" shows up. The test also asserts that the loaded string is non-empty. Without that check, a missing resource would let an empty strip pass the comparison.

The code producing the strip text probably needs changes too. Wherever the net print thread or the reporter hands a message to the strip, it should use the string table, while the detailed error keeps going to the log. IDS_NET_REQUEST_SHORT probably needs to be added to the resources in each language. I should also check that the strip doesn't append the raw error after the localized text, because the stalled-request case must match exactly.